In the character search window, right-clicking the stroke-order box does nothing useful today. It should open the same character menu the character panel uses, aimed at the character the box is showing. Picking "Find characters based on this character" from that menu should then run a component search built on that character, and that search should enter the window's history, so Back returns to the single character and Forward brings the built results back. Without this, the box is a dead end.

The character search window already shows a searched character in its stroke-order box, and the history replays component searches. The existing test suite covers searching and replaying. The main window is moving to a real character panel view (panel_->fields() replaces the hand-built QTextEdit fields, and a showCharacterWithoutRow path shows a bare character entry). That panel owns a character menu and a chosen character. The box has no link to that menu, so a right click on it does nothing.

I want the right click on the box to set the panel's chosen character to the box's character and pop up the panel's characterMenu. I don't want a second, separate menu for the box. Reusing the panel's menu means its existing "Find characters based on this character" action and its history recording are used as they are. To reach it from the window, the test needs accessors for the panel (characterPanel(), characterMenu(), chosenCharacter()). The edge case to watch is a box showing no character. There the menu probably should not open, and that still needs a look.

The test pins the whole path. It searches 女, right-clicks the box at (50, 50), and asserts the menu is visible and the chosen character is 女. It finds the action by its exact text, hides the menu, and triggers the action. It then checks that six characters are shown and that the last history entry is "children 1 5973". Finally it clicks back at (5, 14), expecting just 女, and forward at (25, 14), expecting the same built list. Hiding the menu before triggering keeps the offscreen test from blocking on a popup.